Choosing update mode still ends with "ERROR: Updating is not available in this version of the library." The update sequence now needs to run in its place: open the target, then write and read files on it. The bus FPGA check already has its own file-transfer client, a throwaway error list for fetches that may fail, and the rule for turning a target file name into a folder and name under the drive root. The update needs the same pieces but has its own path length limit. The check's behaviour, messages and limit must stay as they are.

Today the bus FPGA check keeps two of these things private and defines the third outside its anonymous namespace. `FtClient` creates a file-transfer client handle on the device and deletes it in its destructor, tracing an error if the delete fails. `FetchErrorList` is a `unique_ptr` with a deleter that hands the list back to `VkCErrorManager`. It exists so that a failed fetch of a file that is not yet on the target is not counted as an error of the run. `remoteLocation` prefixes `kCnDriveRoot` and a slash, refuses the path when it reaches `kRemotePathCapacity`, and splits it at the last slash. The message for an overlong name recomputes the limit by hand as `kRemotePathCapacity - 2 - strlen(kCnDriveRoot)`.

The update sequence has to talk to the target through the same file-transfer API. It will need a client handle, probably separate error lists, and the same folder and name split. Copying all of that into the update code would leave two drifting versions. So I am moving them into a shared `update/remote_files.h`. There, `FtClientHandle` and `SeparateErrorList` replace the local types. `remoteLocation` takes the capacity as an argument, and `longestTargetFileName(capacity)` gives the longest name that still fits. The check passes its own `kCheckPathCapacity` to both calls, so the refusal and the number in the trace come from one rule and cannot disagree.

I considered keeping `remoteLocation` with a fixed capacity and adding a second function for the update path. I rejected that because the split is identical and only the limit differs. A parameter says that directly. The stub `runUpdateSequenceStep` that prints the "not available" text goes away in another file, together with the tests that expected it.

The shared handle reports the result of deleting the client through an explicit `close()` instead of tracing inside a destructor. The check therefore calls `close()` after the board loop and keeps the same "Cannot delete FT client handle!" trace. I still need to confirm two things: that `close()` leaves the destructor with nothing to delete, and that an early return still releases the handle. The function has no early return after opening the client, but the update code will. `fetchInstalledCopy` keeps its behaviour. If no list can be made it returns false, and otherwise it passes the list by reference to `VkLnk_getFileU`.

The boundary deserves care. The path is root, slash and name, and it must stay strictly below the capacity. The longest accepted name is therefore the capacity minus two minus the root length. At that length the folder, a slash and the name together come to exactly capacity minus one. The fixed 512 case is the one the existing test pinned with 495 characters. The explicit cast to `unsigned` in the trace stays. With the helpers gone, `<cstring>` and `<memory>` are no longer needed here.

The test should check the split of a bare name and of a nested one. For several capacities, such as 512 and 255, it should check that a name of exactly `longestTargetFileName(capacity)` is accepted and fills the path to capacity minus one, and that one character more is refused. The update-path tests also change. Manager and console update now hand over to the sequence and end with event 1 and result 1 when the target cannot be locked. The console run keeps its plan with the first match marked Install, and the verbose trace ends at "update..." with no "not available" line.